Renaming an effect in the editor leaves behind the data kept under its old tag, such as its sound tracks. The saved document then loses that data for the renamed effect. The sound tracks, and anything else stored by tag, should move to the new name.

Today `RenameSelectedTag` moves the entry in `Effects` from the old name to the new one and updates `Tags[TagIndex]`. The editor also keeps other state keyed by tag: `Sound.TrackLists` and `unknownByTag_`. Those stay under the old name. After a rename, the document built by `MakeDocument` probably no longer pairs the tracks with the effect. The fix is to move each of these entries the same way as `Effects`. I extract the node under the old name and insert_or_assign its mapped value under the new one. That does nothing when the old tag has no entry, and it moves the mapped value instead of copying it. Copying and then erasing would be an alternative, but extracting the node is simpler.

Undo of a rename still needs a check to confirm it restores the tracks under the old name. The test extends the existing rename-and-undo case. It seeds `TrackLists["Begin"]` with a track, renames to "Spark", and asserts that `MakeDocument().Effects[0].Tracks` equals the seeded tracks.